The job engine only tells its host about running parts by sending the whole panel as plain strings. A host that wants to know when each part starts and ends has to diff those text lists. Batch mode does exactly that today: it prefix-checks lines and compares them with the previous list. The host also cannot tell how a part ended, whether it succeeded, failed, or was left running when the job stopped, and it cannot see which slot or run a line belongs to, for example to colour it. The host should hear each part start and end directly, with structured details.

Right now `JobEngine::JobLines` builds a vector of strings. It has one per active slot, such as "  Base: … [sim part of job sim]", or a single note like "[None running.]" or "[None running yet] " when nothing runs. `WholeJobFinished` pushes "[Job finished] " through `JobLinesChanged`. That is all the host gets besides `BigJobEnded` and `ShowLogReadOnly`. Batch mode's host reconstructs part starts by skipping lines that don't begin with two spaces and printing any line it hadn't seen last time. That is fragile, and it loses the slot entirely. Nothing at all reports how a part ended.

I want explicit events. `BigJobStarted` fires in `BeginBigJob` once `start_time_` is set. `PartStarted` fires in `Step` when a free slot is launched. `PartEnded` fires at every point where a slot's `state.active` goes false while it was running. Each event carries a `PartEvent`: slot, run, year, job, part, and the run's iteration. The iteration comes from a new `iterations_.Current` function that defaults to 0. I guard against it being empty anyway, because `IterationCounters` could be assigned partially. The panel lines become a `JobLine` with slot and run, so the window can colour by run. A single `LineOf` helper builds the text. `JobLines` and `PartStarted` then send identical text, and batch mode can print `line.text` directly without its diffing state. The base host methods get empty defaults, so `NullHost` and `BatchHost` override only what they need.

The main design worry is symmetry: every start must get exactly one end. Success, the "success without output" internal error, and `HandleFailure` each report one end just before clearing `active`. Success reports `kSucceeded`, and the other two report `kFailed`. `Stop()` is called from `HandleFailure` and from cancellation. It currently only collects orphans for active slots with a valid process. I restructure it to skip inactive slots, then orphan the process if valid, then report `kStopped`. The failed slot is already inactive by the time `Stop` runs, so it isn't reported twice.

The cancel path in `Tick` needs care. If a slot ended at the moment of cancellation, it is marked inactive before `Stop`. Without an event there, that part would never be reported ended. So it gets its own `PartEnded(kStopped)`, then `Stop` covers the rest. I call `EventOf` before clearing `active`, although `EventOf` reads only state fields that clearing doesn't change.

I considered keeping strings and adding a separate "slot changed" signal. That would still leave hosts matching text to find the run. Putting slot and run on the line itself is simpler. Notes use slot 0 and run 0, which no real slot uses, since slots run from 1 to 3.

Tests should pin down four things. First, a full run with three slots reports one `BigJobStarted`, and every part started also ends `kSucceeded` (the existing fixture gives 44). Second, each start line's slot and run match its event, and the line contains "[<part> part of job <job>]". Third, the iteration is 0 without rational expectations, and the first event is the Base's first sim in slot 1. Fourth, when a part fails, it ends `kFailed` and the other running parts end `kStopped`. The recording host should assert that each end matches a still-open start, which catches double or phantom ends. Batch output and the null host's maximum line count should behave as before.